Game objects don't take part in the world yet. Creating one leaves the world manager unaware of it, and destroying one doesn't remove it. Changing position, type, activity, visibility, altitude or solidness updates only the object, never the world's bookkeeping. Objects can register only for step events; keyboard, mouse and world-level events are refused.

Objects should join the world on construction and leave it on destruction. The view must stop following a destroyed object. Attribute changes should keep the world consistent, with invalid values rejected and logged. Objects also need sprites, acceleration, path following, and tracking of which attributes changed.

Right now an Object only takes an id in its constructor. Its destructor walks a fixed array of event names, newest first, and unregisters each one. The setters just assign the field. managerFor sends EVENT_STEP to GameManager and returns null for every other name, so any other registration fails. Nothing tells a world manager or a scene graph that the object exists. That is the gap: the world can't draw, collide or look up objects it has never been told about, and it would keep stale filing if an object's altitude or solidness changed behind its back.

The constructor will call WorldManager::insertObject(this) and record in inWorld whether the world was started. A stopped world refuses the object, and every later scene-graph call must be skipped in that case. A started world might file only part of the object after a failed allocation, but removal cleans that up, so inWorld stays true. The destructor removes the object when inWorld is set. It also clears getViewFollowing if the view points at this object, because a new object could later reuse the same address. Each setter that affects filing (position, type, active, visible, altitude, solidness) first asks the scene graph to re-file the object, and only then commits the field. If the graph refuses, the setter returns -1 and leaves the object unchanged. setType and setPosition are the exceptions: they always set the field. An inactive object sits in no type list, and activation files it under whatever type it has by then. I'd rather keep the object as the single caller of the scene graph's update methods than have the world poll objects for changes.

Validation belongs in the object. Altitude outside 0 to MAX_ALTITUDE, checked with valueInRange, gets a log line and -1. So does a solidness value beyond SPECTRAL. Each filing setter except setType returns early when the value is unchanged, which avoids needless re-filing.

The event bookkeeping moves to a vector. MAX_OBJ_EVENTS still caps its size, and unregistering becomes find and erase. managerFor grows: keyboard and mouse go to InputManager, and the four network names return null until a network manager exists. Everything else goes to WorldManager, which covers collisions, out-of-bounds and custom events. A null manager now gets its own log line. In the destructor there is a subtle problem. If unregisterInterest fails, it leaves the name in place, and a loop that only calls it would never end. So on failure the destructor pops the name itself.

Several attributes come along with this. setSprite loads the sprite through ResourceManager. If the sprite's box differs from the current box, it removes the object from the scene graph, swaps the box, and inserts it again, as a spatial index would need. The object also gains an Animation, and draw() delegates to it at the object's position. It gains acceleration, applied to the velocity, and a path. followPath snaps the object to each waypoint within reach, computed as speed * 3 * 0.25, then heads for the next waypoint, and stops following when the path is done. A per-attribute modified array starts all true and is marked by every setter, so something downstream, probably serialization, can send only what changed.

Tests should check several things. A constructed object appears in the world and disappears after deletion. Deletion clears view following. An out-of-range altitude is refused and leaves the old value. A refused scene-graph update leaves the field unchanged. Keyboard registration now succeeds and a network registration fails. The destructor finishes even when a manager refuses unregistration. isModified reports true on a fresh object.